The profile report can be broken by the text it prints. A text block or macro name that holds a line feed, carriage return, tab or other control character is written raw into the plain-text report, so one key's line spills onto the next and looks like a new entry. The JSON report escapes control characters, but differently from the configuration text: it uses lowercase hex and leaves DEL unescaped. Both reports should escape every control character, DEL included, the same way the configuration text does.

Right now `JsonString` escapes by itself. It handles quote, backslash, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u%04x` in lowercase hex, and 0x7F passes through untouched. The configuration text writer has its own `AppendQuoted`, which uses uppercase hex and also escapes DEL. So the two outputs disagree on the same input. `RenderProfileText` is worse: it wraps `line.string` and the macro name in literal quotes and writes the bytes as they are. A text block holding "a\r\nb" splits the report line in two.

I don't want a third copy of the escaping loop. I'll move the config writer's version into a shared quoting helper under config_text, and the writer will call that too. `JsonString` then just returns the fully escaped form, so JSON gets uppercase hex and an escaped DEL, matching the configuration text. The text report is read by people, though. Escaping every quote and backslash there would add clutter without stopping anything from breaking a line. So the helper gets a mode that escapes only control characters and DEL but still adds the surrounding quotes. I'll use that mode for the key's string and for the macro name.

The existing JSON test uses `\u0001`, which has no hex letters, so it holds either way. The new test should be a table covering tab, CR+LF, 0x1F, 0x7F, and quote plus backslash. For each case it checks the exact `JsonString` output and the `"string":` field in the JSON report. It also puts the text in a text block and checks that the report line ends with the escaped text, followed directly by "\nProfile 2\n". The quote-and-backslash case pins down that the report leaves those characters as they are, while JSON escapes them.